Deleting a key with QvClearEntry::deleteKey fails to remove the whole tree when a sub-key's name contains "/". Such names are legal in the registry, but they end up treated as path separators, so those sub-keys, and anything below them at any depth, are not deleted. Deleting the empty path, which should clear every sub-key under the root, has the same kind of problem. I want deleteKey to treat each sub-key name as a single name, so the entire tree goes. Leftover keys break clean-up and uninstall code that relies on this call.

Today deleteKey splits _keyPath at its last "/" to get a parent path and its own name. It opens the parent through toRegistryPath and lists the sub-keys with getSubKeyNames. For each child it builds a new QvClearEntry from _keyPath + "\\" + child, copies _root into it and calls deleteKey on that entry. The listed names are raw registry names, but they are joined back into a path that is read as "/"-separated. For a child "x/y" under "Software/Slash", the recursive call splits at the "/" inside the name. It then tries to delete "y" under a parent "Software/Slash\x" that does not exist, which probably counts as "file not found" and passes quietly. The parent's RegDeleteKey then fails because it still has children. With an empty _keyPath the child path begins with a backslash, which is probably wrong as well.

The cause is that the "/"-separated key path cannot represent a name that contains "/". I could try escaping names before building child entries, but the entry's path format has no escape. So I'll recurse on registry paths instead, with "\" between names. deleteKey converts _keyPath once with toRegistryPath and hands the result to a private const helper, _deleteKeyTree. The helper splits at the last backslash with rfind. It opens the parent and passes ownName straight to RegDeleteKeyEx or deleteKey. It opens the key itself for read and lists its children with collectNames and enumKey. It then builds each child's path by appending the raw name with a backslash, so the name is never split again.

Edge cases. A path with no backslash is top level: the parent path is empty and the whole path is the own name. For the empty path, a child's path is just its name, with no leading separator. The root itself cannot be deleted, but its sub-keys should all go. If opening the key for listing fails, children stays empty and the delete is still attempted. A failed listing still leaves the names found before it, as the existing comment says. The "not found" handling on opening the parent and on the final delete stays as it is, and so does the sixty-four-bit split between RegDeleteKeyEx and RegDeleteKey.

The header needs the declaration of _deleteKeyTree and an include of <string> for std::u16string. The helper can be const because it recurses without creating new entries. The view flags and root key come from the same object, so the per-child copying of _root is no longer needed.

Tests should create sub-keys whose names contain "/" at several depths, such as "x/y", "deep/er" below it, and "a/b/c" under a plain key. After deleteKey on "Software/Slash", the test should check that the key is gone and its parent "Software" remains. A second test should delete the empty path over keys like "Other/Name\\Below" and check that getSubKeyNames afterwards reports success with an empty list.